Attribute values that contain a URL with a password, such as a user:password@host address given to HTTP, appear in logs and mirrors with the password in plain text. Only an attribute named "password" is masked today. The password part of any URL in a shown value should be masked too.

The masking itself lives in shownAttributeValue, whose contract now covers any URL's password and not only the "password" attribute. Because loadAttributes logs every attribute through it, HTTP, MAIL and every other directive get the change without touching their handlers. In this dispatch file I am only tidying while I am near the HTTP wiring. The sysops includes are out of alphabetical order: lib and plugin sit before http, and mail sits before local_user_group. I sort them. I also move the WAIT entry below HTTP so that HTTP sits nearer MAIL with the other framed network directives. Its arguments stay the same: runWait, true, CloseRule::Condition.

Reordering kDispatch is safe only if lookup goes by exact name and not by position or first prefix match. That still needs a look before I move the entry. Tests belong with the attribute code. They should check that a URL with user:password has only the password masked, that a URL without a password is unchanged, and that the "password" attribute is still fully masked.